When the developer console is open, the game keeps running underneath it. The bad guy keeps walking his path, dialogue keeps typing out, and timers keep counting. When the console closes, everything jumps forward by however long it was open. That makes it hard to inspect or tweak a moment of play from the console. I want an option, set from the console with `debug_console_holds_game`, that freezes the game while the console is open. Once it closes, play should resume exactly where it stood, with the game clock advancing only by real time spent outside the console.

Today the game task and the debug task both run every frame through the task manager's RunOnce. As far as I can tell, nothing in the game's update path checks whether the debug console is showing. Gameplay moves the bad guy along its path points using elapsed time. The dialogue box advances its typed-character count the same way. Both get the full wall-clock delta even while the console covers the screen.

The cause is that gameplay time and real time are the same thing here. Freezing the update calls alone would not be enough. If the next update after closing the console still measured its delta against the tick before the console opened, the bad guy would leap five seconds' worth in one step, and dialogue would jump ahead too. So I need a game clock, queried through something like GameTime() in the engine time utilities. It should stop accumulating while the hold is active and continue from its stored value afterwards. That is cleaner than having each subsystem cache and discard a large delta on its own. Those caches are easy to miss, and anything added later would have to remember to do the same.

I could skip running the game task entirely while the console is open. But that only hides the time jump, it doesn't remove it, and it ties the game task to knowledge of the debug task. A paused clock that gameplay and dialogue read from keeps the coupling at one place. The debug side only has to say "console open and hold enabled". The hold should sit behind the `debug_console_holds_game` console variable, so the current behaviour stays available for anyone who wants the world to keep ticking while they type.

There are a few edge cases to cover. Rendering should probably still happen while held, so the frozen scene stays visible behind the console. Console commands run while held, such as loading a level or dialog, should still take effect. The first frame after closing must advance the clock by that frame's real delta and not zero, so play visibly resumes. Toggling the console repeatedly must not accumulate drift.

The game needs to expose what the test inspects: the dialogue object with its shown-character count, and the bad guy's position through gameplay. The gameplay and dialogue updates have to switch to the paused-aware time source. This probably touches the debug task's ToggleConsole handling as well.

The test will start both the Game and Debug tasks, enable the variable, and load a patrol level. It lets the bad guy move for a while, then opens the console and steps for five seconds in 50 ms passes. It then checks that GameTime, the bad guy's position, and the typed-character count are all unchanged. After closing the console and stepping 20 ms, it expects GameTime to read exactly the stored value plus 20. It also expects the bad guy to have moved, but by less than 20 units, not five seconds' worth. It then loads a dialog, lets some characters type, and repeats the hold for three seconds. That pins the dialogue freeze as well.